When a preferences store has a name containing XML markup characters such as &, ', < or >, saving writes that name raw into the file. The result is not valid XML and cannot be loaded back. Such names should save escaped and reload with their values intact.

The test expects the store name inside a `<type>` element followed by CRLF. The expected output is `&amp;`, `&apos;`, `&lt;` and `&gt;`, so the saver probably writes the name verbatim today, and a name like "Tom & Jerry's <store>" breaks the parser when `load` runs. I plan to escape the name with the same routine that should already handle keys and values, if one exists. That needs checking, because values may be escaped differently or not at all. I prefer escaping on write over rejecting or sanitizing odd names: the name belongs to the caller, and changing it would be surprising.

Apostrophe is an edge case. Qt's `toHtmlEscaped` does not produce `&apos;`, so I need an explicit mapping that handles & first to avoid double-escaping. The loader has to unescape the entities again, and I should confirm it does. The test should pin down the exact escaped bytes and confirm that the key "k" reads back as "v" after `load(file, false)`.